When an import reads only part of a file, because the chosen range stops early or cannot go past the four-digit range boxes, any rows with content after the range are dropped without a word. The success message should say how many such rows stayed in the file, so that the user does not take a partial import for a complete one.

Today ImportRecords reads rows firstRow..lastRow through ReadRows. It reports what it added and names each refused row, and it ignores everything after lastRow. A user who picks too small a range, or whose file runs past the four-digit row limit of the boxes, gets a success message that looks complete. I'll record that limit in the header as a constant next to the request types. I'll also add a rowsLeft count to ImportResult so that callers and tests can see the number without parsing the message, and I'll update the ImportRecords comment.

ReadRows has to report how far the range reached and how many rows with content come after it. For CSV that means the reader's line count, then a count of the remaining records. A parse problem after the range should not fail the import, so the count only counts. For workbooks, the sheet reader probably needs to count rows after the range. The message text comes from a shared helper and is appended only when that helper returns non-empty text. Tests should pin a range ending mid-file, a range reaching the end (no note), CSV with a malformed line after the range, and a file with more rows than the row limit.